The EUC-JP validity scanner sends every non-ASCII lead byte other than SS2 and SS3 through the JIS X 0208 table lookup, including 0x80–0xA0, which start no character. Those bytes should stop the scan outright, and the common JIS X 0208 case should be checked first.

Right now `SkipValidEucJp` tests for ASCII first. Then any lead byte that is neither `kSs2` nor `kSs3` falls into the two-byte branch and is looked up with `kJisToShiftJisTable(b0, b1)`. So leads from 0x80 to 0xA0 are rejected only if the trail byte is below 0x80, the table happens to return 0 for them, or `primary` does not contain the result. That works only by accident of the table's contents, and it is not obvious to a reader. It also means the most frequent non-ASCII case in Japanese text is reached only after two other checks.

I'll test `b0 >= 0xA1` first and keep the same rules for the trail byte and the `primary.Contains` check. 0xFF stays in that branch because the table maps it to nothing, which I'll note in a comment. After that come ASCII, then an explicit return for 0x80–0xA0 that are not SS2/SS3, and then the SS2/SS3 paths, which I'm leaving alone. Tests should pin down the following. Each lead in 0x80–0xA0 other than 0x8E and 0x8F stops the scan at that byte. 0xFF is rejected. Valid 0xA1–0xFE pairs still pass, and a trail byte below 0x80 is still rejected. Katakana via SS2 and ASCII runs behave as before.